The "export pole sheets" menu command needs a clear, dependable behaviour from the user's side. When triggered with a pole list file configured, it should show the multiple-pole selection dialog with every pole of the current zone already selected. It should write one FicheAppui_ workbook for each pole the user keeps, and report "Export terminé". Cancelling the dialog should write nothing and show no message. Running the command must not change the current zone or its list of proposed poles, because other screens rely on that state after the export.

The sheet-writing path is already covered at the lower level: FichesAppuisRefusees checks what happens when a per-pole export fails, and which FicheAppui_ files remain. The menu entry, exports::mnuFichierExportAppui_Click, is what users actually reach, and nothing pins down how it behaves. It probably fills the ChoixPlusieursSupport dialog from the current zone's SupportsProposes and may set ggZOR or that list while it works. If it does, the zone the user was editing, or its proposals, could come back different after an export. I need to read that function and confirm it saves and restores whatever it touches, or better, that it never mutates them.

I want to test it end to end through the ui->modales hook rather than calling the writer directly. That way the dialog's real preselection and its Valider and Annuler buttons are exercised. The scenario sets ggFichierListeAppuis to the normal workbook and makes item 1 of ggZORCol the current zone. It records a copy of SupportsProposes. In the modal, it checks that the number of selected items equals NumSup's count. It then keeps only the last item and clicks BtnValider. The expected results are a single "Export terminé" message, exactly FicheAppui_P3.xlsx in the folder, ggZOR() still the same object, and SupportsProposes equal to the saved copy. Clicking widgets needs QListWidget and QPushButton. The menu handler's declaration probably comes from Commandes.h, so that header has to be included.

The cancel case is the edge I care about most. A cancelled dialog must not be treated as "export everything" or as "export nothing, but still report success". To make the check meaningful, I remove the P3 file left by the first run before the second call. Then I assert that the message list stays empty and that no FicheAppui_ file appears. If the handler currently reports success or writes files after Annuler, it needs a guard on the dialog result.